The frequency box in the preview window is editable, but typing into it does not work. Each keystroke is taken as a choice and the chart is redrawn for a half-typed value. When a chart arrives, the list is filled again and overwrites what is being typed. An engineer should be able to type a frequency such as 1.9 GHz, press Return, and see the chart at that frequency. The preview should also stay open beside the editor when the engineer moves to another tab, and hide when the dialog hides.

Today each combo in makeControls is wired to QComboBox::currentTextChanged. The frequency and file combos store their text in m_chosenFrequency or m_chosenFile and call followEditor. m_first and m_second call chooseContours. A flag, m_offering, is set through a QScopedValueRollback while display refills the lists with offer, so that filling them does not count as a choice. The flag covers the refill, but it misses the real problem. On the editable frequency combo, currentTextChanged fires for every edit of the text. Typing "1.9 GHz" therefore chooses "1", then "1.", and so on, and starts a render for each. When a chart comes back, display calls offer on m_frequency, which resets the line edit to result.frequency in the middle of the typing.

I will listen for the user's own acts instead of for changes of text. textActivated is emitted only on user interaction, not when offer sets the list or the current item from code, so the m_offering guard becomes unnecessary. I will drop it, its member, its early return in chooseContours, and the QScopedValueRollback include. Typed text needs its own hook, so I will connect editingFinished on the frequency line edit: it takes currentText as the choice, clears the modified state and calls followEditor. In display I will skip offer for the frequency while lineEdit()->isModified(), so text the user is still typing stays as typed. The other three combos are refilled as before. On Return, textActivated and editingFinished may both fire and run followEditor twice. That is probably harmless, because display discards any outcome whose number is not the latest.

The test types "1.9 GHz" over a selected "1.8 GHz", presses Return, and waits for the note to say that 1.9 GHz lies between 1.8 GHz and 2 GHz. A second test puts the details and interpolation tab widgets into a QTabWidget. It checks that the preview stays visible after a switch to the second tab and hides with the dialog. How the window is parented or tracked for that behaviour still needs a look.